There is no way to see what one frame of the graphics front end actually costs at the driver: how many draw calls, state changes and buffer uploads a present sends. Without that number, batching and redundant-state work cannot be measured or tuned. The front end should report, per frame, what its last present sent.

Today the graphics class header exposes settings like getScreenSpace and getSyncInterval but nothing about driver traffic. The GL back end calls glBufferSubData, binds textures and sets uniforms without counting any of it. I want a process-wide counter set in the renderer that the buffer upload path and the command execution bump. The graphics object snapshots that counter and keeps the difference as its frame statistics, exposed through a const reference getter. A process-wide total with a per-frame delta is simpler than threading a counter object through every buffer and execution. A single total can also be read directly by tools.

The subtle part is the frame boundary. end() calls m_batch_mesh->update() before present renders. So I take the snapshot in end(), just before that update, and take it again after render in present(). That way the batch upload counts with the present that follows, which the getter comment has to say. A test should check that a frame's buffer uploads and uploadedBytes land in the next present's statistics. It should also check that a second present with nothing drawn in between reports zero.